Recognizing a screen by lines takes longer than it needs to. The Tesseract stage only starts once the neural reader has read every line, so the Tesseract workers sit idle while lines already known to need Tesseract wait, even when the engine for the list's first model is already running. Lines the neural reading leaves in the first model's script should start being read by Tesseract while the neural reader is still busy, and the stage should reuse those readings. If the screen turns out to be in another language, this early work must not hold up the lines that really need reading.

Today `TesseractLineReader` is built from the pool, the model list and a finished `ink` image. It reads (job, model) tasks on the engine pool and counts each reading against the model's dictionary. Nothing is read before `TesseractStage` runs, and the stage cannot run until every neural reading is in and settled. During that time, workers that already hold the first model's engine have nothing to do. Meanwhile the neural reading of each line has already decided whether Tesseract will read it, through `LineReaderChoice::choose`.

I can't just start the stage early line by line. It has to see all the jobs together to tell the screen's language. What I can do is read ahead speculatively: read a line with the first model as soon as its neural reading falls through, then chain on to whatever models the stage would ask next. I'll put this in its own thread-safe `TesseractReadAhead`, keyed by (job, model), that holds a shared future for each reading. The reader gets an optional pointer to it and checks `has` and `take` before running a task itself. To make sure both paths read a line the same way, I'll pull the single-line work out into a static `readLine` that takes an engine, the model, the ink and the area. The ink may still be in the making, since tall lines are re-inked while the reader runs, so the read-ahead takes a `std::shared_future<QImage>` and only calls `get` inside the task.

I'll confine reading ahead to the workers that already hold a model's engine. A worker keeps only two engines, so starting one here could push out an engine the screen actually needs. A model with no such workers is simply skipped. Work is spread round-robin over those workers. The chaining is a `Next` callback that gets a finished reading and returns the models to read next. It runs before the promise is fulfilled, so by the time a reading is taken, `has` already reports the readings it led to. Asking twice for the same key does nothing.

Stopping is the delicate part. `tellLanguage` should call `stopReadingAhead` when the first family is Latin but the screen is not Latin, because those workers are then wanted for the real lines. `stop` sets the flag, and tasks that haven't started yet resolve to an empty optional right away. It then waits for the running readings and, probably, erases the empty ones, so `has` goes false and the stage reads those lines itself. Exceptions go through the future and come back out of `take`. `take` throws if there is no entry, and works only once. The destructor has to wait on everything still queued, because the tasks capture `this`. It also has to unlock the mutex while it waits, since a finishing reading may add more entries.

Elsewhere, `TesseractStage` needs to pass the pointer through. `TwoStageTextRecognizer` has to build the worker map from `familyHeads` and `workersHolding`, make the inked future shared, and start reading ahead as neural readings come in. I'm also factoring out `resolved` and `neuralReadingStands` there so both paths decide the same way. Whether `NeuralLineReader` can report lines as they finish still needs a look.

Tests should check several things. A reading taken from the read-ahead must equal the one the reader would have made itself. Chained models must show up in `has` after `take`. Once `stop` returns, unread lines must be left to the stage and no stopped entry may remain. Reading ahead must never start an engine on a worker that didn't hold it. The destructor must return only after every queued task has finished.